The cash-register guard tests, like the other test sources and some of the ledger code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites these files, which buries real changes in layout noise and leaves contributors unsure which style counts. Long single-line calls, comments padded into columns, operators that start continuation lines and dense data rows all differ from the formatter's output. The files should match what the formatter produces, with no change in behaviour. Running it afterwards should then leave them untouched.

The guard test file currently has several kinds of layout the formatter does not keep. The data-driven tests chain all of a row's `<<` operands on one line. `QCOMPARE` keeps `obtido,` and the ternary's first branch on one line and breaks before `: QString()`. The `fx->insert` calls for `cadprod` run well past the column limit. In `installationCorrections` the trailing comments are padded into a wide column. The lambda `estado` puts `+` at the start of its continuation lines. None of this affects what the tests check, but each file diverges from formatter output, so every formatting run produces a large unrelated diff.

The cause is that the sources were hand-formatted rather than run through the project's clang-format configuration. From the other files being touched the same way, the configured style seems to have a column limit around 120. Binary operators trail the line. Arguments that do not fit go to a new line aligned after the open parenthesis, or onto an indented line right after it when that still does not fit. Trailing comments get only the gap needed to line up with trailing comments on adjacent lines. I am not writing those rules out by hand. I am running the formatter and accepting its output, so the files settle at a fixed point.

One result looks odd. When a `newRow` chain has a string literal right after another string literal, as in `<< "N" << "ontem"` or the five-string rows in `orderColours_data`, the formatter breaks before each such literal and aligns them under the first `<<`. The ten-row colour table grows into fifty lines. I could fight this with `// clang-format off` regions or by building the rows with `QStringLiteral`. Either would add special cases the code does not otherwise need, and the point here is simply to agree with the tool. Where a bool or other non-string operand follows a literal, as in `<< "ontem" << true`, the remaining operands stay on the literal's line. That is why the till rows end up two lines each rather than one.

Nothing semantic may move. I need to check that every row keeps the same name, the same values in the same order, and the same column count as its `addColumn` declarations. The `QCOMPARE` expected message must still be exactly "O caixa do dia anterior ainda está aberto. Feche-o primeiro antes de prosseguir". The `estado` lambda must still build `numped:F-or-dash:NumPedOrig`, joined by spaces. The comments in `installationCorrections` must keep their text and stay attached to the same statements, since they explain what each order and receivable sets up.

The same pass covers the other test files for the till lists and receivables, and the file with the receivables position query. There the `FROM`/`WHERE` concatenations switch to trailing `+`. That is also pure layout, but since it is production SQL assembly, I will confirm that the string pieces and the `cartao` ternaries come out identical. Other sources probably need the same treatment. Running the formatter over the whole tree and reviewing is better than picking files by hand.

No new test is needed. The pin is that the existing suites build and pass unchanged, with the same number of data rows reported per data-driven test. Running the formatter a second time should report no changes.